The grid's handling of bursts (a paste, a fill-down, deleting many records) is split between the grid widget and its column model. The model intercepts row signals, absorbs later changes and tracks staleness. The widget keeps its own flags for deferred cursor follows and indicator repaints, and the two hand off through a signal. The model is meant to be only the grid's columns over the dataset, and the shared state is hard to reason about. I want all burst behaviour in one place, with the model reduced to columns and the grid's visible behaviour during bursts unchanged.

Today a burst is opened in two ways. When the first change arrives, GridModel emits burstStarted and TDBGrid::openBurst runs. TDBGrid can also open one itself from followDataset or updateIndicators. Either way it queues closeBurst for the next turn of the event loop. Inside the model, setSourceModel disconnects the proxy's own row signals and wires them by hand. absorb() decides whether a row change reaches the view or is taken in silently. stale_ and knownRows_ remember what the view believes, changing_ brackets structural changes, and catchUp() tells everything at the end as one reset or one change of every value. The grid keeps burstOpen_, followedInBurst_, followPending_ and indicatorsUpdated_. syncCurrentFromDataset reaches into model_->stale() to postpone itself.

The cost is that one idea lives in two classes with a protocol between them. The model's public surface carries openBurst, burstOpen, stale, changedInBurst, catchUp and changing, none of which is about columns. The grid's follow rule has to ask the model whether rows or values changed in the burst. I want one object to own the burst.

I could push everything into GridModel, since it already sees the source signals. But then the model also learns about cursor following and indicator repaints, which are view concerns. Pulling it all into TDBGrid would swell an already large widget and still need hooks inside the proxy. A small separate object owned by the grid fits best: it sits between the source model and GridModel and owns the row interception, staleness, the queued close and the per-burst flags. I'll have the grid install the source through it, attach(*model_, sourceModel_), in place of calling setSourceModel directly. The grid then only asks questions. followNow() says whether to sync at once, repaintIndicatorsNow() says whether to update the indicator viewport, changingRows() guards currentChanged, and end() replaces flushBurst in setSelectedIndex. A followPending signal tells the grid when a deferred follow is due, and the grid connects it to syncCurrentFromDataset.

Once the stale check leaves syncCurrentFromDataset, the new object must never emit followPending while the view still lags. It has to catch up first and then signal. A follow requested while stale must be recorded as pending, not dropped. The modelReset connection still calls syncCurrentFromDataset, so I need to check that a reset never reaches the view while rows are still withheld. The old code cleared stale_ on modelAboutToBeReset and brought the view up to date before layoutAboutToBeChanged, and that ordering must survive the move. In bindDataset the old source is deleted right after attach, so attach must drop its connections to the previous source and reset burst state. It must also cope with a null source. A burst still open when the dataset is rebound must not later catch up against the new model.

GridModel keeps only the column mapping, the editing switch and column notifications. Its setSourceModel goes back to plain proxy behaviour. The header loses the burst methods and flags, and the forward declaration goes in. Anything else that used burstStarted, changing() or catchUp() probably needs a look.

Tests should pin down the following. A paste of many rows within one event-loop turn reaches the view as its first change plus one catch-up. The first cursor move in a burst is followed at once. After records change in the burst, later moves collapse into one follow at the end, landing on the dataset's final row. Indicators repaint once per burst. setSelectedIndex called mid-burst works from the caught-up current cell. The view moving its own current index during inserts or removals does not move the dataset's cursor. Rebinding to another dataset or to none while a burst is open leaves no dangling connections or stale follows.